The one-line text input dialog and its combo-box sister each repeat the same setup: the fixed-size dialog window flags, and OK/Anuluj wiring that sets a public Ok flag and accepts or rejects. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and both dialogs should behave exactly as they do today.

Right now frmInput derives from QDialog. Its constructor sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It connects cmdOk to a lambda that sets Ok = true and calls accept(), and cmdAnuluj to one that sets Ok = false and calls reject(). frmInCmb has the same block word for word, and both headers declare their own bool Ok. I'm moving that into a common base, InputDialog. It owns Ok, and a setUpAnswer(ok, cancel) helper takes the two buttons, because each form's buttons come from its own Ui class and only exist after setupUi. A plain free helper would still leave each class declaring Ok. The base gives callers one type they can read the answer from.

Both classes switch their base and their include to InputDialog.h, drop their Ok members, and call setUpAnswer after setupUi. The window flags have to stay the same. I still need to check where they are set now, and that Escape and the close box still leave Ok false. Callers that read ->Ok probably compile unchanged. A test should check that OK gives Ok true with Accepted, and that Anuluj gives false with Rejected.